The ribbon property page's fill code builds its own command sources, converts command tree nodes into tree items, and builds popup toolbar button set items, all by hand. Other places that show the same command and button-set trees need exactly this logic. Today it lives only inside this file's anonymous namespace, so any second caller would have to copy it and the copies would drift apart. I want the ribbon page to use a single shared way of gathering command sources and producing these tree items. What the user sees on the page must stay exactly as it is now.

Right now `sourcesOf` fills a `Dravik::UI::CommandSources` field by field. It sets the menu bar from `menuBarOf(page)` and the command ids from `DVCommandContainer`. It sets the special-id predicate, wraps a `createControl` lambda around the page's frame, and walks `DravikServerAppProxy` for application commands. It also pulls the user commands from `FrameToolsApplication` and the command bars from the menu bar. Separately, `itemOf` turns a `CommandTreeNode` into a `CXTPCoreTreeItem`. It recurses over children and gives separators and controls their own item types. `keyOf` builds a `ButtonSetKey` from a `PopupToolBarButtonSetItem`. `FillPopupToolBarItems` builds the set and button items inline.

None of this depends on the property page except through its frame. That makes it a natural candidate for sharing. I'm moving it behind shared helpers: a `CommandSourcesOf(frame, isSpecial)` in `Dravik::UI`, plus `AddCommandTreeItems`, `AddPopupToolBarSetItems` and `KeyOf` in the command-tree-items header. This file then becomes thin glue. I prefer this to just exposing the existing anonymous-namespace functions from this file. They are tied to `RibbonPropertyPage` through `menuBarOf(page)`. A frame-based builder is what another caller would actually have.

One edge case is a null frame. The old code handled it inside the lambda, returning nullptr from `createControl`, and still filled the rest of the sources. The new shared builder takes a frame reference, so I branch. With a frame I call the builder. Without one I leave the sources default and set only `isSpecial`. That is a small behaviour change. Without a frame, the application commands, command ids and user commands are no longer collected. This is probably acceptable, since the page cannot create controls without a frame anyway, but I should check whether any command-tree category still lists entries in that case. I also need to confirm that `CommandSourcesOf` gets the menu bar the same way `menuBarOf(page)` did. Otherwise the command bars could differ.

In the same file, the include of `DravikServerAppProxy.h` is no longer needed and goes away. The new command-tree-items header comes in. Every `keyOf` call in `InsertIntoButtonSet`, `RemoveFromButtonSets` and `ToggleButtonSetFlag` becomes `KeyOf`. `FillCommandItems` and `FillPopupToolBarItems` each collapse to one call. Elsewhere, the shared helpers have to exist and be built into the project. The node-to-item conversion has to keep the same item types for separators, controls, file buttons and galleries, and keep the caption, icon, checkbox, checked and expanded states. Expanded must still be set after the children are added.

Tests should check three things. A built command tree produces an identical item tree before and after, including checkbox and expansion state. Popup toolbar sets come out with the same key fields, and with the same captions on sets and buttons. Each button's show-in-panel value must map to 1 or 0 as before. `KeyOf` should round-trip view type, object type, subtype and flags. A page with no frame must still get a working `isSpecial` and a caches object, without crashing.

Ownership also needs care. The old code released unique_ptrs into `AddItem` and used raw `new` for the set items. The helpers must hand items to the collection in the same way, so nothing leaks or is freed twice.